The send-packet benchmark reports throughput, but it says nothing about how large the cached wrapped state is. That state is unwrapped and wrapped again for every message. Readers cannot tell how much of the per-message cost comes from the two ChaCha20-Poly1305 passes over it. The benchmark should report that size alongside its results.

BM_SendPacket drains the link, checks that every frame arrived with kFrameOverhead counted, and sets items processed. In each message, the layer-1 wrapped state held in the cache is unwrapped and then wrapped again. That means two AEAD passes whose cost grows with the state's byte length, not with the packet size argument. Without knowing that length, the 64 and 1400 results are hard to read. I want the benchmark output itself to carry the number, so a reader does not have to hunt for it in the code.

A user counter in the state fits this best. I read the entry keyed by kLocal joined with kDest in mbs[0].map and record its size as a double under cached_state_bytes. I do this after the error check, so the value reflects the cache once the run has finished. I still need to confirm that this key is the one the benchmark populates. If it is not, the lookup would insert an empty entry and report zero.